The code does not follow one consistent layout. Many lines run past the project's column limit, including string literals in the tests, long field declarations in the extract header and the QR-code content builder. The CF-e extract reader puts each `if`/`else` branch and its statement on a single line. Because of this, every later edit picks up unrelated whitespace noise in review.

The goal is for the reader, its header and the affected tests to match the project's standard formatting exactly. Nothing the code does, parses or produces should change.

The extract reader walks the CF-e with a QXmlStreamReader. Each group has its own method: `leInfCFe`, `leIde`, `leEmit`, `leProd`, `leTotal`, `leMP`, and so on. Each method loops on `readNextStartElement` and dispatches through a chain of `if (e(u"…")) … else if … else pula();`. Today every condition shares a line with its statement. That reads compactly, but it is not how the configured formatter lays out short `if` statements. Running the formatter over the file would rewrite almost all of it, so the real fix is to apply that rewrite once, in one place. The alternative is leaving it to leak into whichever feature touches the file next. `ConteudoQRCode` also has a single `QStringList{…}` initializer longer than the limit.

I see two choices. I could hand-fix only the over-long lines, or I could let the formatter normalise every file it flags. Hand-fixing would leave the one-line branches in place, and the next formatter run would still produce a large diff. I also considered adding braces to every branch. That would be a style decision of its own, and not what the formatter asks for. So I go with pure reformatting. Each statement moves under its condition with the usual indent, and `else pula();` becomes `else` followed by `pula();` on the next line. The trailing comment about the signature in `leCFe` stays attached to its `pula()` call.

The same pass touches other files. In the header, the `ItemExtrato` field list and the `entrega` fields of `DadosExtrato` wrap onto a continuation line. A stray blank line before the closing of the `emissor` namespace also goes away. In the tests, long string concatenations are rewrapped. The `kCasos` array becomes one name per line. The `QTest::newRow` chains break before `<<`. A one-line `decimal` helper gets a body block.

The case that needs care is string literals. The formatter splits literals into adjacent pieces, and in the signed-sale fixture one split falls inside a closing tag, between `</` and `CNPJ>`. Adjacent literals concatenate at compile time, so the fixture bytes stay identical. I should still read each split literal and confirm that no piece lost or gained a space. The fixture in `vendaAssinada` and the response text in `cfeRetornado` are the ones to check most closely. Those strings feed base64 encoding and parsing, and a single extra character would change what the tests assert. In `vendaGrande`, the `+` operators move to line ends. The operands keep their order, so the XML that reaches the simulated SAT stays the same.

Logic must not change anywhere. Every `e(u"…")` name still maps to the same `m_d` or `item` field, and every dispatch order stays the same. `le()` still skips a non-CFe root, which is then refused for its lack of key. `ConteudoQRCode` still joins the same five fields with `|`. I will compare the before and after token streams, ignoring whitespace, to be sure of this instead of trusting my eye on the long `else if` chains.

For verification, the existing suites cover it. The extract-reading tests, the SAT response tests with their fixtures, the golden-file cases listed in `kCasos`, and the large-sale device test should all pass with no expectation changes. Running the formatter a second time over these files should leave them untouched. That is the property worth keeping, ideally enforced by whatever format check the build already runs, which still needs a look.